The session log file is opened in a way that causes trouble. Every opening empties it, so an earlier run with the same pid loses its lines and a copytruncate rotation leaves a hole. A FIFO at the path can hang the host. The file is created with broad permissions even though it can hold configuration values at the trace level. If the host started with a standard stream closed, the log can take that stream's place. When opening fails, nobody learns why. It should append, never block, and be readable by its owner only. It should refuse anything that is not a plain file of the current user and report the reason.

Today `open_session_file` calls `open_cloexec` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, then wraps the descriptor in a stdio stream with `fdopen`. On any failure it returns null and gives no reason. `write_all` retries on `EINTR` and on short writes but only answers true or false, and `copy_contents` uses it that way. So every opening truncates, a FIFO at the path blocks the opening `open` until a reader shows up, and the mode relies entirely on the umask. `O_NOFOLLOW` only catches a symbolic link as the last component. A hard link to someone else's file, a device, or another user's file are all opened and written.

The stdio stream is now also the wrong tool. The log writer is taking a mutex and keeping a timestamp cache per thread, so each line should leave in one `write` call. A `FILE*` buffer can split a line across calls, and its contents get copied into a child on fork. So I am returning a bare descriptor (-1 on failure) and giving callers `write_session_file`, `write_stdout` and an `on_fork` hook. `write_stdout` flushes stdout first so that whatever the host buffered still comes out before our bytes. On POSIX `on_fork` is just `pthread_atfork`; on Windows it does nothing.

I check the file after opening it, with `fstat` on the descriptor, rather than with `lstat` on the path beforehand. That way the object I judge is the one I will write to, and nothing can be swapped in between. The rules are:
- it must be a regular file;
- `st_nlink` must be exactly 1;
- `st_uid` must equal `geteuid()`.

The flags become `O_APPEND | O_NONBLOCK | O_NOFOLLOW` with mode 0600. With `O_NONBLOCK`, a FIFO with no reader fails the open at once. A FIFO that does have a reader opens, but then fails the regular-file test.

Edge cases:
- If the host closed fd 0, 1 or 2, the new descriptor can land there. In that case I duplicate it to 3 or above with `F_DUPFD_CLOEXEC`, close the low one, and treat a failed duplicate as a refusal carrying `strerror(errno)`.
- Every refusal closes any open descriptor and writes its text with `snprintf`, so it is cut to `reasonSize - 1` characters.
- `write_all` now returns how many bytes went out. It still retries on `EINTR` but stops on any other error or a zero-byte write, so it cannot spin. `copy_contents` compares that count with the size.

Beyond this function, the header comment and signature change, and the Windows build needs matching functions: `_open` in append and text mode with no inheritance, plus `_write`. The log writer has to keep an int instead of a stream and report the reason at its error level. Any remaining `fprintf` or `fclose` on the old stream probably needs a look. This file has to include what `fstat`, `fcntl`, `pthread_atfork`, `strerror` and `snprintf` need, which I should check.

Tests should pin down the following:
- Opening twice keeps the first content and appends after it.
- A created file has mode 0600 under a permissive umask.
- A symbolic link, a hard-linked file and a directory are each refused with a non-empty reason.
- A FIFO with no reader returns -1 promptly instead of hanging.
- With stdout closed beforehand, the returned descriptor is greater than 2.
- A small `reasonSize` truncates cleanly.
- `copy_contents` still copies a file byte for byte.